The plant test that compares Broyden-style updates with fresh numeric Jacobians on the recycle flowsheet asks very little. It runs the default build of the recycle flowsheet, not the loop the shipped example uses. It only checks that updates use fewer residual evaluations than numeric Jacobians, and that some block's stored nonlinearity ratio is no longer exactly 1.0. That would still pass if the saving dropped to almost nothing, or if the ratio never made a block fall back to a fresh Jacobian. The test should run the shipped flowsheet's sizing at the default NLRATIODEV. It should confirm a substantial saving and show that the ratio check really triggers fallbacks.

Today the test builds the recycle with build_recycle(plant) and the default spec. It solves once with KVOBLK_NUMERIC and once with KVOBLK_UPDATE_NUMERIC. It then expects fewer residual evaluations for the second run, at least one update, and at least one block whose kvoblk_inq_nlratio is not 1.0. The last check only shows that a ratio was stored. It says nothing about whether that ratio changed what the solver did. The loop being measured is also not the one users run.

I want the test and the benchmark to measure the same system. The benchmark's recycle factory is being changed to a RecycleSpec with ntanks = 20 and volume = 0.6, which matches the shipped flowsheet without its concentrator. So the test builds with the same spec and leaves NLRATIODEV at the library default.

The stored-ratio check needs something observable in its place. The per-block counts already give one. Every Jacobian that is not an update is a fresh one. If jacobians minus updates is greater than the number of blocks, then some block took a fresh Jacobian beyond its first. That is a fallback caused by the ratio test. Using strict greater-than matters, because each block starts with one fresh Jacobian, and equality would prove nothing. I compare against plant.blocks().size() with a cast to keep the integer comparison clean.

The residual comparison becomes a ratio rather than a bare less-than. Updates must use at most 0.7 of the numeric residual count. The test name promises a saving of about a third, and 0.7 leaves a little slack. The failure message prints both counts, so a regression shows how far off it is. I also keep the NewtonReport from solve() and print its message if convergence fails, because on the larger loop a bare assertion would hide the reason.

The first test's method loop only gets re-wrapped to fit the line length, and its behaviour is unchanged.